The player window can preview a sequence but cannot save it. Users want to export the animation as GIF, APNG or WebP, and the export should match the preview: the same per-frame delays, zoom and grey background. The file prompt should be a save dialog that defaults to GIF.

The file-dialog spec test runs through a parameterised list of every FileDialog kind. For each one it checks whether the prompt is a save dialog, its filter string and its default extension. The player export needs a new kind of prompt. That prompt offers gif, png, apng and webp as description|pattern pairs, defaults to "gif" and counts as a save dialog. So the enum gains an entry, kFileDialogCount goes from 12 to 13, and file_request gets a case plus a term in the save condition. Without a matching DialogSpec here, the new kind would be left out of the table.

I'm adding one DialogSpec with save set to true, the four-format filter and "gif" as the default. It keeps this file in line with file_request. The player test separately checks the exported APNG's delays, its doubled dimensions and fully opaque pixels. It also confirms that the request's dialog is the new kind.